The test that checks non-regular archives (a FIFO, /dev/zero, a folder) carries its own private helper for running the command-line tool under a time limit and capturing its exit code and output. Other tests probably need the same thing, and copies would drift apart. The test should use one shared way of running the tool, with no change to what it checks.

Right now this test file defines its own ToolRun struct, holding the code and the output, and its own runTool(dir, arguments). runTool shells out through std::system with "timeout 10" in front of UNLHA_TOOL. It sends stdout and stderr to a "tool.out" file inside the scratch dir and reads stdin from /dev/null. It decodes the status with WIFEXITED and WEXITSTATUS, which is why sys/wait.h is included. The time limit matters here: a FIFO would otherwise block the reader, so a hang shows up as exit 124 instead of stalling the suite. I want to move this into the shared test helper next to Scratch, q and readText, so other test files can reuse it.

The shared version should not assume a scratch layout. So it takes the output file path directly, and this call site passes dir / "tool.out" itself. With that, the local struct and function and the sys/wait.h include can all go from this file. I still need to check that the shared helper keeps the same timeout and the same stdin redirect. It must also return -1 on abnormal termination, so the assertions on ArchiveNotReadable and "not a regular file" keep their meaning. The test loop over archives and commands stays the same.